The publish-sheet UI tests each carry their own copy of the same setup: building and showing the wizard sheet and, in several places, typing a media path and going on to the player page. The copies have already drifted apart, and a fake browser host sits in one test file only. The quit-midway convert test also works out its expected offer text only after the stop has been requested, when child processes get ended, so it may not be reliable. The time-left check makes an extra clip of its own. The helpers should live in one shared place and the tests should be cheaper and dependable.

Right now the convert dialog tests have a protected MakeSheet that builds a CPublishSheet with the IDS_PUBLISH_CAPTION caption, shows it and returns it. The player page, captions and poster moment tests each have the same three lines. Three of them also have a static Enter that types a path into the "mediaPathBox" combo, clicks Next, asserts the player page is current, sends posted events and activates the layout. Two of the Enter copies first step back to the select-video page. The poster copy does not, so its callers click Back themselves. The player page test also has a RecordingBrowserHost that finds no browser and records the pages it is asked to open. This is plain duplication, and the Enter copies already behave differently.

I am moving all of this into one shared UI fixture header. It will hold a function that returns a shown sheet, a function that enters media and lands on the player page, and probably the recording browser host too. Each test file then includes that header and calls those functions instead of its own members. For the shared entry function I will take the version that steps back first. The poster tests click Back before entering again, so with that version the loop just finds nothing to do and the tests still pass. I prefer free functions over a common base fixture because these test classes have quite different setups: work folders, ffmpeg hold-back, shell injection. A shared base class would tie them together for no gain.

The quit test has a real ordering problem. It builds a CQuitOnStop and catches stop signals, and only at the end compares the message box text against OfferFor(avi). OfferFor probably inspects the file by running a child process. Once a stop has been requested, the runner ends every child it starts, so running OfferFor after the stop can give a wrong or empty answer. I will compute the offer text before the sheet and the stop machinery exist, keep it in a local, and compare against that. I will add a comment saying why it is worked out early, so nobody moves it back to the end.

The time-left test makes its own one-second mpeg4 AVI just to build a CConvertDialog and drive its injected clock. The help-convert test already has a proper two-second mov. I will fold the time-left checks into the end of that test and build the dialog from CheckMedia(mov).details, then rename the test to say it also covers the time left. That saves one encode per run. Before I commit to it, I need to check that the clock expectations (too early at 101 s, a fifth done at 104 s, four fifths at 108 s) come only from the progress fractions the test feeds in and not from the clip's length or the absence of audio. The comment suggests they do, but the assertions need a look.

Besides this file, the other three test files drop their local helpers and include the shared header. The build setup probably needs the new header listed wherever test sources are enumerated. I will also look for any remaining MakeSheet or Enter callers that I have missed.

No behaviour of the product code changes, so the tests should pin down what they already did. The sheet opens shown, and entering media reaches kPageSelectPlayer with a laid-out page. The quit test still expects exactly one message that matches the precomputed offer, no work files, the untouched original and an empty job path. The merged test still checks the saved target, the combo text and the clock-driven time-left estimates.